When the program quits, through its window closing, a desktop log-out or Control+C, the broker session is simply dropped. Event streams and their adapters' worker threads are left running detached, and order logs may still be writing what they hold. The program should end the session cleanly, as a disconnect does, and no connect should start once quitting has begun. It should then wait for the streams and logs to finish, so no order data is lost and no threads outlive the process.

Today `broker_stream_loop` detaches the adapter's worker and trusts it to end once it notices the receiver is gone. Nothing records when a stream is over. The only order-log ends that are kept are `retired_logs`, and a connect waits on those only until its drain deadline, after which the late ones are dropped. So at exit nothing can tell when the session is whole. To fix that, the stream loop should join the worker instead of detaching it, and each spawned stream should hand back a shared_future that becomes ready when the loop returns. If the job never runs, that future sees a broken promise. Late logs should go back into `retired_logs` so they are still waited for. `SessionControl` needs a list of streams, pruned of finished entries on each connect, and an `ending` flag.

I am declaring `end_for_quit` beside `connect_broker` so that the quit path can end the session through the same code as a disconnect. That code waits for a connect still under way and does not notify the page, since the windows are already gone. The function returns every future that is still pending, so that the caller can wait on them within a bound. A test should check that an application with a live session ends whole after its last test, and that no connect starts once `ending` is set.